The TIFF reader mishandles several damaged or hostile files. A YCbCr image whose strip lies past the end of the file shows those rows green instead of black, because the missing data is filled with zeros that mean green in YCbCr. Compressed strips that all claim the same huge byte range each read the whole file, which makes loading very slow. Subsampled YCbCr with other than three samples per pixel is accepted instead of rejected. A tiny picture that declares enormous tiles allocates large amounts of memory. Such files should load or fail quickly and cleanly, and missing rows should appear black.

When a strip's position is at or past the end of the stream, or its unpacked size is zero, the segment reader assigns `unpacked` zero bytes and returns. For grey or RGB data that is black. For YCbCr, zero chroma gives green. The buffer is also sized in `unpacked` terms, and the test I want covers subsampled data, where the caller's layout of `rows * line` probably differs from that. So in this early-out I size the buffer to `CheckedMul(rows, line)`. When `L_.Kind` is YCbCr, I fill every third byte, Y, with 0 and the others with 128 for neutral chroma. I still need to confirm that the caller reads Y, Cb, Cr triples in this path, because the fill only makes sense if it does.

The compressed path reads `min(stated, available)`. Any number of strips can name one large range, so each strip pulls in up to the rest of the file. LZW and PackBits never expand honest data to twice its unpacked size, so I add a third bound of `2 * unpacked + 1024`. The extra 1024 covers headers and tiny strips. I use checked arithmetic so a huge `unpacked` cannot wrap. Uncompressed strips already read at most `unpacked` bytes, so they need no change.

The layout checks reject subsampling with planar data or the horizontal predictor, but a block always holds exactly Y, Cb and Cr. An extra sample, such as alpha via ExtraSamples, would misalign the block decoding. I therefore also require `SamplesPerPixel == 3` when `SubX * SubY > 1`, which raises the same UnsupportedLayout error. For tiles, `CheckPictureSize` bounds each tile on its own but not against the picture. Tiles may overhang the edge, so I only refuse a tile area above the larger of four times the picture area and 4096 × 4096. Normal overhang and ordinary tile sizes on small images still pass, and the new error message names the cause.

The tests should cover these cases. A 2 × 4 subsampled YCbCr image whose second strip offset lies far past the end should decode its first strip normally and give zero RGB in rows 2 and 3. An 8-bit four-sample YCbCr image with subsampling should fail with "TIFF: unsupported image layout". A 16 × 16 image with 8192 × 8192 tiles should fail with "TIFF: tile larger than the picture".